When the leap-rule list of the Symmetry calendar is rebuilt with its first entry, "52/293", to be selected, the user sees two information boxes. The first is for whatever rule was active before, chosen again only in passing. Only then does the box for "52/293" appear. The extra box is confusing, since it describes a rule that is not the one being set. Rebuilding with the first entry selected should show only the "52/293" box. The "ISO" and "ISOalt" entries must still name the current start weekday. Rebuilding without selecting the first entry must behave as it does now.

InitLeapChoices clears SymControls.LeapChoice, sets LeapChoiceIndex to -1, fills in the standard items and calls SetISOleapChoices. That function rewrites the "ISO" and "ISOalt" texts for the current SymStartWeekday. It also calls LeapChoice_Click whenever LeapChoiceIndex is negative. Just after the clear the index is always -1, so the click always fires. The active rule gets chosen again, and that choice shows its own information box. When selectFirst is true, the first item is then chosen, probably further on in InitLeapChoices, and its box follows. That is where the doubled box comes from.

I could give SetISOleapChoices a flag to skip the click, or set LeapChoiceIndex to something non-negative before calling it. The flag would leak an InitLeapChoices concern into a function other code probably calls on its own. Faking the index would leave the list in a state that means nothing. I'd rather move the text rewriting into a helper in the anonymous namespace. SetISOleapChoices calls that helper and keeps its click on a negative index, so its other callers see no change. InitLeapChoices calls only the helper when selectFirst is true, and calls SetISOleapChoices as before when it is false.

The weekday fallback stays as it is: if SymStartWeekday is outside 0–6, the texts use Monday (index 1). The bounds check also stays: FindSymLeapRule("ISO") must return a position with one more item after it, or the texts are left alone. The rewrite still runs before the mixed items are appended, because the ISO pair sits among the standard items. In the selectFirst path the index remains -1 until the first item is chosen, so that later choice still counts as a real selection. I should check any other code between the fill and that selection that reads LeapChoiceIndex.

A test should rebuild the choices with selectFirst and count the information boxes. There should be exactly one, for "52/293". The test should also check that the "ISO" and "ISOalt" texts name the current start weekday, with "that starts", "after" or "before" as the weekday requires. A rebuild without selectFirst should still re-choose the active rule.